The sound library cannot take anything in yet. Importing a folder, a file or in-memory object images, rebuilding the database and updating object infos all answer failure and change nothing. Users need to bring stored sounds, collections, sample banks and sound lists into the library: copied, moved, or registered where they already are inside the library folder. Files dropped into the auto-import inbox should be picked up automatically. A failed walk must be reported rather than half-hidden, hidden entries should be skipped, and listeners should only hear about rows and files once the import is committed.

Today ImportFolder, ImportFile, ImportFromBuffer, ImportFromBuffers, UpdateObjectInfo, UpdateObjectInfos and RebuildDatabase are stubs that return false. The pieces underneath already exist. AddImportedRecord builds a row from a stored type name and a path and reads any existing record by UUID. MakeNameUnique resolves name clashes. A file-local RelativeFileText cuts the path down to the part below the imported root. What is missing is everything above that layer: choosing which files to take, walking folders, placing files in the library, and telling listeners what happened.

I want one walk that all the entry points share, driven by a transfer mode: 0 registers files where they are, 1 copies them, 2 moves them. ImportFolderTree walks a folder, ImportOneFile classifies a single file by its name and stored type, and ImportStoredFile, ImportSoundListFile and the collection, PCM-bank and object-info imports each handle one kind. ImportBuffer covers in-memory images. Putting these on the class in the header, rather than in each source file, lets the collection, sample-bank and object-info code provide its own piece while the walk stays in one place. For the same reason RelativeFileText becomes the static member GetRelativeImportPath, because the walk needs it too. IsImportableType accepts a type name only if it maps to a data type with rows, or if it is "PCM".

The walk can hit a link that points back into itself, so WalkFolder carries a VisitedFolders set and does not enter a folder twice. Hidden entries are skipped. When the file system refuses a listing partway through, the walk has to return false instead of quietly importing only part of the folder. Version-0 sound lists are always copied, even in move mode, because other files probably still refer to them. A file that replaces an existing library file goes through the safe save in PlaceStoredFile, so a failure midway does not destroy the old copy. The object is stored under its possibly new UUID. TakeLibraryRating keeps the rating the library already holds for that UUID, because an imported file should not overwrite a rating the user set.

UpdateObjectInfo and UpdateObjectInfos share UpdateOneObjectInfo. It rejects a null or unknown UUID and adds the row id to the set. Per its own comment, it writes the file before the row, so a row never describes an object info that its file does not hold. Notification and storage sync happen once, after all the updates.

Auto-import reads an "AutoImport" folder. The internal inbox is moved in and deleted once its import succeeds; the external inbox, when asked for, is copied. AutoImport returns false when there is no inbox or when no import succeeded. AnnounceImport runs only after the commit, so a listener that counts rows in its callback already sees them on disk. The stub definitions for the import, update and rebuild calls have to be removed from the file that keeps the remaining stubs. ExportToBuffers, AddTag and RemoveTag stay stubs.

Tests should check that hidden entries are skipped, and that a self-referencing link makes the walk report failure. They should check that listener callbacks see committed row counts. They should cover copy, move and register-only placement, and that an existing rating survives re-import. They should also check that progress items are created under the edit lock, and that write protection and last-modified time come through from generated stored files.